Importing channel lists from spreadsheets goes wrong in several ways. A decimal comma is honoured only when the list is separated by semicolons, so a quoted "446,0125" in a comma-separated file, or any number in a tab-separated one, is refused. "1.234,5" could be stored a thousand times off. A frequency saved as a long binary fraction such as 446.00630000000001 can snap to a different step than 446.0063. Long names cut to five characters can collide. Refused rows can also use up the listing limit, so changed rows go unreported. All of these should be handled properly.

Right now `Number_Text` turns commas into points only when `separator` is a semicolon, and otherwise returns the text unchanged. That ties decimal commas to how the row was split, which is the wrong place to decide it. A comma inside a field of a comma-separated list has to be quoted, so it cannot be a separator. A tab-separated export from a European spreadsheet uses decimal commas just as a semicolon one does. So I am dropping `separator` and having every caller pass the field itself. The header comment changes to match, and whatever sets `separator` today needs a look, because it will have to stop.

The new `Number_Text` reports success as a bool and writes the reading into `number`. If the text has no comma, it passes through untouched. If the trimmed text contains anything other than digits, commas and points, it also passes through, and the existing "not a frequency" or "not a tone" message refuses it as written. One comma and no point becomes a decimal point. Every other mix is ambiguous: a comma together with a point, or two or more commas. Guessing there could put a frequency a thousand times off. So the row is refused, and the message gives both readings. The decimal-comma reading drops the points, makes the last comma the decimal mark and drops the other commas. The decimal-point reading just drops the commas. `Frequency`, `Ours_Tone` and `Inter_Ctcss` return early when the text is refused. In `Inter_Row`, a refused power sets `power` to -1 without adding a second refusal.

For frequencies, a spreadsheet that writes a binary double in full produces something like 446.00630000000001. `Snap_Mhz` sees those trailing digits and can snap differently from 446.0063. When `Parse_Mhz` did not report a cut and there are more than five digits after the point, I treat the text as noise. In that case I snap on `Mhz_Shortest(steps)`, the shortest form, instead of the raw text.

Names are the larger change. `Name` fitted each name on its own, so "Repeater A" and "Repeater B" both became "Repea". Fitting names so they stay distinct needs the whole list at once. So `Row` no longer stores the name. It appends a `Taken` entry, kept beside the channel in `out.channels`, holding the row's changes, its raw name and whether the row is named. An empty row is not named, so its name stays cleared. A new `Finish` passes all the names to `Fit_Names` and writes the name codes, padding with 0xFF. It then adds the message for a shortened name, a name with characters the radio cannot show, or both. Since each row's changes are complete only at that point, changes are counted and listed in `Finish` too. `Taken` is limited to one entry per channel, so memory stays bounded by what the radio holds. The caller that drives the rows, probably `Parse_Csv`, needs to call `Finish` after the last row.

Because of that ordering, refusals are listed during reading and changes afterwards. With one shared `listed` counter, early refusals could fill the limit and hide every change. `Listed` now takes the counter to use, `listed_refused` or `listed_changed`, so each kind gets the full `listed_rows` limit. The command-line side prints refused rows before changed rows to match.

Tests should cover these cases:
- "446,0125" quoted in a comma-separated list is accepted.
- "1.234,5" is refused, and the message names 1234.5 and 1.2345.
- "1,234,5" is refused.
- Text with letters still gets the old messages.
- 446.00630000000001 snaps the same as 446.0063.
- Two long names that share a prefix come out different.
- An empty row's name stays cleared.
- Many refusals do not hide the changed rows, each kind being capped separately.